Several source files each carry their own copy of the console "print and flush at once" helper and of small ASCII case-folding routines. The copies differ in subtle ways: the download code's version only takes a plain string, so formatted messages fall back to printf plus a manual flush. Collapse these into one shared implementation so every message behaves the same and fixes land once.

In the download code, say today takes a plain string and calls fputs then fflush. Anything with arguments, such as the progress line, the "Downloading %s" banner and the HTTP status error, goes through std::printf with a separate std::fflush(stdout). The status error is the one place that never flushes before the follow-up "Bad URL" message, which is probably harmless but still inconsistent. The catalogue builder and the server start-up code each have a variadic say that calls vprintf and then flushes. I am moving that variadic form into one shared console-output header in foundation and deleting the local copies. Then the download code can call say with format arguments everywhere, and every line is flushed at once even when stdout is a pipe or a log file.

I am doing the same for lowerAscii and equalsIgnoringCase in a shared ASCII-text header. The install script's equalIgnoringCase is renamed to the shared spelling at its call site. The format strings and the KiB truncation in printProgress stay the same, so the output text is unchanged. Anything that still refers to the old one-argument say needs a compile check, because a bare string with a stray % would now be read as a format. Tests should check that the download messages and the progress text are exactly as before. Separately, the duplicated zip-publishing helpers in the tests collapse into one shared writeZip.